When an account is saved in the accounts form, the code that builds its list of custom-field values walks the custom-fields grid's cells itself. That knowledge should live with the grid component, so the form only asks it for the values to save. Saved results must not change.

Right now GrabaCuenta reaches into Grilla->MSFlexGrid1 and loops from row 1 up to Rows(). It pushes a {name, value} pair from columns 0 and 1 into c.Personalizados whenever the cell text is non-empty after trimming, or whenever ValorCargado for that row was non-empty. The second case means a value the user cleared still goes out and is stored as Null. The form therefore depends on the grid's column layout, on its header row, and on the FlexGrid header, which it includes only for this loop.

I'll move that loop onto the grid component as Personalizados(), keeping the same row start, trim checks and cleared-value rule. The form then just assigns the result when Grilla exists and drops the flexgrid include. The grid class needs the new method, and the cleared-value comment should move with it. Other places that build the same list probably should call it too. That still needs a look. A test should pin down three rows: one filled, one cleared after loading (sent with empty text), and one empty before and after (skipped).